The video and audio track fixups each carry their own copy of the steps that finish a track's sample tables and its hint track's tables. The two copies do the same work in a different order, which makes it hard to tell whether the difference matters and easy to change one track and forget the other. I want a single description of those steps that both tracks share. The output file and every existing error message must stay exactly as they are now, including the audio messages, so that anyone matching on that text sees no difference.

Today FixupVideoTrack and FixupAudioTrack each finish with a long sequence. They call SetHintEntry, which copies the hint mdhd timescale into the tims entry and takes the larger of kDefaultMaxPacketSize and the track's maxPacketSize for the rtp entry. Then they rewrite the hint stsd, set the media stts timescale from mediaTimescale and clockRate, and rewrite it. Finally they fix up and rewrite the media stco and stsz and the hint stco and stsz. The only real differences are which of the four Fixup members of Krvn3gp::Box each table gets, the error texts, and the order. Video uses Fixup0 for media and Fixup1 for hint. Audio uses Fixup2 and Fixup3. What the numbered fixups select inside the media data box is unclear from the names, so I keep each track's pairing exactly as it is.

On order: video does the hint entry and hint stsd first, and audio does them after its media tables. SetHintEntry only touches the hint track, and it only reads the track's maxPacketSize, which none of the media-table steps change. The media stts and Fixup calls only touch the media track's boxes. So for audio I can move the hint stsd step ahead of the media tables without changing any values. Rewrite probably writes each box back at its own position, which would make the write order irrelevant to the file's bytes. That assumption still needs a look at Rewrite. I take video's order as the shared one.

I fold everything into one helper that takes the track, the stream, the mdat and a small constant table for each track kind. The table holds the two Fixup member pointers and the six messages. Member-function pointers let the table pick Fixup0/1 or Fixup2/3 without a branch on track kind. Putting the strings in the table keeps them verbatim. That matters because audio's hint stco and stsz messages read "Error writing audio STCO/STSZ to destination file", without "hint". Deriving the messages from a "video"/"audio" prefix would have quietly fixed that wording, and the task says the text must not change. A template over the track type or a bool would still need the strings somewhere, so the table is the simpler choice. The helper absorbs SetHintEntry, which then has no other callers and goes away.

The helper reaches the hint track through track.hintTrack instead of the local hint reference each fixup uses. I need to check that this local comes from the same pointer and is non-null at this point in both paths. I also need to check that hint.mdhd already has its final timescale before the helper runs. For video, SetTimescale on hint.mdhd happens just before the call. For audio, the hint mdhd setup sits earlier in the function, and I should confirm it does not come after the current SetHintEntry call.

The frame-writing code has the same kind of duplication for appending hint samples and tracking the largest RTP packet, and that is being shared too. Its messages also have to stay identical: "Audio Hint sample is NULL" and "Error writing audio hint data to destination file". A stray include-order tidy elsewhere is unrelated to behaviour.

A test should write a short file with both tracks and compare it byte for byte with the output before the change. It should check the stts timescale, the chunk offsets and sizes in all four stco/stsz boxes, the tims timescale and maxpacketsize in both hint entries, and maxpacketsize both below and above the default. It should also make a write fail at each step for both kinds and assert the exact message, especially the two audio hint texts.